Saving a list of extracted items to a folder is written as a loop inside the form code, and its failure handling is fixed there. Only the refusal to overwrite the open image is skipped past; every other error is handled however the loop happens to handle it. The open-image check also looks only at the image itself, so a file the user wants protected could still be overwritten. I want one save routine that every list can share. It should write items in order and report progress as it goes. The caller should decide whether a failing item stops the save or is skipped, and the routine should report how many files were written and the first failure it went past. There should also be a way to name extra files that no save may overwrite, even when they are reached through another name.

Today TForm1::SaveList loops over the planned items itself. For each one it computes RangeOfCells on the row and calls ExtractToFolder. It catches only EReplacesImage, keeps the last such refusal, counts writes, moves the gauge, and rethrows the refusal at the end. Any other exception escapes mid-loop. WriteRangeToFileAtomically refuses a path only through IsOpenImage. The loop is tied to the form, so another list cannot reuse it, and a test cannot drive it without the UI.

I will move the loop into a free function, SaveToFolder. It takes the buffer, the folder, the items, a function giving each item's range, a hooks struct and a kept set. A Written hook gets the item and the running count. A Failed hook gets the item and the exception and returns GoOn or Stop. With no Failed hook the first failure rethrows. The report holds Written and the first failure skipped, kept as an exception_ptr via current_exception. Range lookup happens inside the try block, so a bad range counts as an item failure just like a write error.

For the protected files I will add KeptFiles, which records device and inode at Add time. Matching on identity rather than on the path string means a hard link or another path to the same file is still refused. Paths that don't exist add nothing. Holds returns false when the path names nothing, which is fine because nothing would be replaced. The kept pointer is threaded through ExtractToFolder and WriteRangeToFileAtomically with a nullptr default, so existing callers are unchanged. A kept hit throws the same EReplacesImage message. The loop starts by calling RemoveAbandonedTemporaries on the folder. SaveList becomes hooks plus one call: its Failed hook keeps going past EReplacesImage and stops on anything else, and it rethrows report.FirstFailure after hiding the gauge.

Tests should cover these cases:
- Items are written in order, and the hook log shows the right interleaving of writes and failures.
- The GoOn, Stop and no-hook cases leave the expected files.
- GoOn reports Written 2 and records the first failure.
- A planted temporary file is swept.
- A kept file reached through a hard link is refused.